The data grid only handles the basics. It has no filter row where users type per-column filters. Its only scroll bar is the window's own vertical one, with no horizontal setting and no way to drive an external scroll bar. It cannot show tree-structured data or page through a large in-memory dataset row by row. Records cannot be dragged to reorder them. Standard Cut/Copy/Paste/Delete/Select All actions do not reach it. These are needed so the grid can be used in real data-entry screens. An OnApplyFilter hook and an OnMoveRecords hook should let applications replace the default filtering and moving.

Today the grid embeds a small TVertDBGridEhScrollBar by value. It only knows a visible mode and a tracking flag, and UpdateScrollBar writes the dataset position straight into the window's SB_VERT. There is no horizontal counterpart. SubTitleRowCount is hard-wired to 0, so DrawSubTitleCell never has anything to draw. CanMoveByRecNo returns false, and the mouse modes stop at record, column and rectangle selection. AutoScrollInterval clamps everything to at least the minimum timer interval. That rounds short but legitimate intervals up as well as the degenerate ones.

I want to move the scroll-bar class out of this header into its own unit and own both bars through TObjectPtr. A virtual CreateScrollBar(kind) builds them, so a descendant can supply its own bar type. VertScrollBar() then becomes a static_cast, with a stated requirement that sbVertical yields the vertical class. Keeping the bar by value would prevent subclassing and would make an external TScrollBar awkward to attach. UpdateScrollBar has to read LastPosition from the external bar when one is attached. It also has to collapse the window's own range so that bar hides behind the external one. ExtScrollRequest routes the external bar's requests through the same path as WM_HSCROLL and WM_VSCROLL.

The filter row becomes the sub-title row. SubTitleRowCount returns 1 while the STFilter is visible, and DrawSubTitleCell paints it with the FilterRowTint background (each component c becomes c + c/8, rounded, capped at 255). The in-place filter editor is created lazily, so FilterEdit() is nullptr until first use. ApplyFilter parses all typed texts and raises a parse error once while keeping the texts. It then calls OnApplyFilter or DefaultApplyFilter, keeps LeftCol and recalculates sums. Key handling needs a matching change: Up from the first record, or with Ctrl, enters the filter row. It uses the selected column, or the first column whose filter shows when row-select is on or that column has no visible filter.

Row-per-record mode applies only when the dataset offers IMemTableEh and no footer rows show. CanMoveByRecNo follows it, and the vertical bar then moves the top row rather than the current record. Drawing, selection and record moving all need to read arbitrary rows, so I am introducing BeginRow/EndRow. In row-per-record mode they use the dataset's read position; otherwise they use the data link's active record. The calls do not nest, so callers must pair them strictly. Tree display hangs off the same mechanism: 18 pixels per level, node-button clicks, and the +, - and * keys. Record moving gets its own mouse mode and timer, next to a Sizing mode for frozen columns. EndMouseTracking must erase the sizing line, stop the auto-scroll timer and cancel any record drag.

Some edges need care. After a sort made through the grid, bookmarks refer to the old order. DataOrderChanged therefore drops the selected records and any saved position, which is why SortMarkingChanged calls it. ClearSelection should only repaint when something was actually cleared, because every moving key calls it. AutoScrollInterval now clamps negatives to 0 and maps exactly 0 to the minimum. That avoids a 0 ms timer while leaving small positive intervals untouched. CellTextIsCut decides tooltips: the text is cut when it is wider than the cell less 2 pixels, or, when wrapping, taller than the cell.

Tests should cover several points. FilterRowTint saturates: 240 gives 255 and 255 stays 255. AutoScrollInterval gives a nonzero result where the raw value reaches or passes zero, for example distance 14 normally and distance 20 for a column drag. A small positive interval such as distance 13 yields 5. CellTextIsCut is tested at the width-minus-2 boundary, with and without word wrap. RowPerRecordMode turns off once footers appear. SubTitleRowCount follows the filter's visibility.